The directory walker always descends into every sub-folder, so folders that a user excludes, such as drafts or tag archives, are still opened and listed, and only their files get filtered out afterwards. On large sites this costs time and pointless filesystem work. The walker should be able to leave such folders out entirely, neither opening nor listing them, based on their path relative to the root.

Today walkTree takes the next name from the top frame's subfolders, rebuilds m_path with the name and a trailing "/", and then calls openSubfolder on it straight away. Nothing can intervene before that call, so an excluded folder is opened and listed like any other. Filtering reported files later cannot avoid that I/O. So I want a hook that is consulted just before openSubfolder. It gets the folder's path relative to rootFolder, which is m_path with the root frame's pathLength cut off, so "blog/tags/" and not "ROOT/blog/tags/". If the hook returns true, the loop continues to the next sibling and nothing below that folder is touched. An optional std::function<bool(std::string_view)> named skipFolder fits next to onFileFound. When it is unset, the walk behaves as it does now, and an exception from it ends the walk the same way one from onFileFound does.

The test should use ExcludePatterns::matchFolder as a real consumer. It should check the reported files and also the folders the fake file system actually listed, because skipping the listing is the whole point. It should also check the order of the questions: "drafts/", then "blog/", then "blog/tags/". A skipped folder's children, such as drafts/deep/, are never asked about, and a nested folder is only skipped when it matches, so blog/ is entered while blog/tags/ is not.